When the status item's menu changes in a way that can't be retitled in place, or after the menu has been opened, the QMenu is thrown away and a new one is built. A panel drawing the menu from its exported copy follows only the menu it already knows, so it keeps showing stale items. The item should keep one menu for its whole life and update its contents.

Right now `setMenu` builds a fresh QMenu with `buildMenu`, hands it to the tray with `setContextMenu`, and calls `deleteLater` on the old one. The existing test expects this: after `first->hide()` it waits for `first` to become null and then checks the new menu. A panel that renders the exported copy is told about changes to the menu it already has, not about a replacement, so any rebuild leaves it stale. The fix is to build once, connect `aboutToShow` and `aboutToHide` once, set the context menu once, and afterwards clear and refill the same QMenu.

Clearing has two catches. A submenu may be the one delivering the chosen action, so direct-child submenus are removed with `deleteLater`. New submenus also need the existing shortcuts filter installed on them. With no model there is still a menu (an empty one), so the click-to-open handler has to check `model_` instead of `menu_`. The test should confirm that after closing, the pointer is still the same menu, with the new title and check state.